The simulate command's help text does not say that teams are formed under the same rules between people that recommend applies. It also does not say that --log refuses to overwrite the rules file or any file the rules are read from. Users need the help to describe both behaviours accurately.

The Section help string for "simulate POOL" says it forms teams as recommend does, with the same options except --export and --csv. It says nothing about the rules between people that recommend now honours, so a reader cannot tell whether simulate respects them. I want the first paragraph to say that teams are also formed under those same rules. The actual rule handling, and the option that names the rules file, probably live in recommend's shared code, and I still need to check that simulate really passes them through.

The --log description lists the files FILE must never be: the pool file and its attribute files. With rules in play, the log must also never replace the rules file or any file the rules are read from, so I am extending that sentence. The check that enforces this has to change alongside the text. A test should give --log the rules file path, and also a file the rules pull in, and confirm both are refused and left unchanged. --chart probably needs the same look.